Resuming a download trusts header details that say nothing about the file. A Content-Range sent on a redirect or interim answer is taken as the final answer's range. An answer with no body can also pass as a finished file. Only the final answer's own headers should decide where its body belongs, and an empty answer should count as nothing received.

Right now the header callback passes every line to MoveToRangeStart, which acts on any Content-Range line whatever the status of the answer carrying it. libcurl hands over headers from every answer in turn: interim ones, redirects and the final one. So a range on a redirect can move the write position for a body that comes from somewhere else. Nothing counts the body bytes either, so an empty 200 probably slips through ResultOfAnswer. I will make ReadHeaderLine the entry point. A status line starting with "HTTP/" resets answerStatus and rangeAccepted, because each answer starts over. Content-Range is honoured only when the status is 206 or 416. The blank line that ends the headers goes to AcceptsAnswer. Tracking state per answer fits better than filtering in the write callback, which cannot tell which answer a range came from.

OnCurlWriteData adds to bodyBytes after each successful write, and ResultOfAnswer returns CURLE_GOT_NOTHING when bodyBytes is zero. The new fields are reset in the constructor and in DownloadSync. Tests should pin down that a 206 without a range, an unsized total, and a redirect's range are each a RangeError, and that an empty body counts as nothing received.